Date entry fields are configured by hand in several dialogs: the filter dialog, the report period dialog, payment editing and the document header. Each copy sets the calendar popup and the "dd/MM/yyyy" format itself. The fields should behave identically everywhere and be set up in a single place, so their look and format cannot drift apart.

In TFiltrF the Data field is built inline: a QDateEdit with an object name, calendar popup, "dd/MM/yyyy" display format and today's date. The report period dialog and the document header editor each keep their own local helper that does the same setup, and the payment editor repeats it inline as well. None of them currently differs in format or popup behaviour, but every new dialog adds another copy. I am putting one shared helper in lists/DateEdit.h that takes the parent, the object name and an optional initial date. I am not promoting one of the existing anonymous-namespace helpers because they differ slightly: one sets a date and the other does not.

In this file, Data becomes a call with QDate::currentDate(). It keeps being hidden right afterwards, and the object name "Data" stays the same, which matters if anything looks the widget up by name. Call sites that pass no date need a look: whatever default the helper uses has to match what a bare QDateEdit gives today. A small test should create the widget with and without a date and check the object name, the display format, the calendar popup and the initial date.